Across the GDI and USER code, every API that rejects bad input spells out the same two steps: it sets the last error, then returns a failure value. PatBlt is one of many. This repetition is noisy and easy to get wrong. Each such failure path should say in one place which error it reports and which value it returns.

Today PatBlt checks whether the raster operation needs a source, using Rop_UsesSource(RopIndex(rop)). If it does, PatBlt calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE from a four-line block. The same shape appears in Polyline, GetCursorPos, TrackMouseEvent, BeginPaint (which returns nullptr), SetTimer (which returns 0), and many others. The return type varies, so a single helper has to be templated on the value it hands back. That is the Fail(error, value) helper from kernel/Fail.h, which those other files are adopting too. I prefer this to a macro because it stays an ordinary expression, keeps its type, and reads as a plain return.

For PatBlt I include kernel/Fail.h and collapse the check into one line that returns Fail(ERROR_INVALID_PARAMETER, FALSE). The valid path still falls through to StretchImpl with a null source. Behaviour should not change. A test should confirm two things: PatBlt with a source-using ROP still returns FALSE and leaves GetLastError at ERROR_INVALID_PARAMETER, and a pattern-only ROP still succeeds.